The global displacement actuator exposes its displacement only through its own Serialize/Deserialize code. It has no entry in the shared per-class field description that the other actuator, geometry, value and connector types are getting. Generic tooling therefore cannot discover or edit its GlobalDisplacement property by name. It needs to be described like its siblings.

ZALMPGlobalDisplacementActuator currently reads its placement in Deserialize through ZALMPFieldReader, under the element name "Displacement", into m_globalDisplacement. Its only description of its data lives in that hand-written read and the matching write. Sibling classes such as ZALMPDisplacementActuator, ZALMPJointForceActuator and ZALMPMotor are all being given a field table chained to ZALMPActuator::FieldTable(). The global displacement actuator would be the one actuator left out, and generic field enumeration would skip it.

I will include ZALMPFieldTable.h and declare the class's fields with ZALMP_DEFINE_FIELDS, parented on the actuator table. It gets a single ZALMP_FIELD_ROW for GlobalDisplacement. The plain row macro probably resolves to GetGlobalDisplacement/SetGlobalDisplacement, so I still need to check that both accessors exist with non-overloaded signatures. If they are overloaded, I will need an explicit Field<> entry like the one ZALMPSpatialForceActuator2D uses for Torque. Serialization stays as is. A test should check that the table lists GlobalDisplacement after the inherited actuator fields, and that a value set through the table round-trips through the getter.